On an indexed raster buffer, any explicit colour (0x01BBGGRR) that no colour-table entry matches exactly is quietly replaced by the nearest table entry. An image written pixel by pixel, a box fill or a line in an off-table colour therefore comes out in the wrong colour in the window and in the raster files. Explicit colours should be kept exactly, whichever way they are drawn. Reading a pixel back as a table index should still return the exact index it was drawn with, and a buffer that only ever uses table colours should behave as it does today.

The buffer fixes its kind once, in qqvini. It passes depth == 24 to the constructor as trueColour_ and sizes a single pixels_ vector to one or three bytes per pixel. On an indexed buffer, resolve maps an explicit colour to nearestIndex, and span, put, qqvfll, qqvwpx and qqvrow store only that byte. The real RGB is gone at that point. qqvrpx with the flag set can only report the table colour of the nearest entry, and rowRgb hands the same approximation to the writers. That is the cause: the indexed layout has nowhere to keep a colour the table lacks.

I want the buffer to promote itself to true colour the first time an explicit colour arrives that its nearest entry does not show exactly. I can't turn every buffer into true colour from the start. That triples the memory even for plots that stay within the table, and table changes would then stop recolouring drawn pixels. Converting in place and dropping the indices is no good either, because index reads would become nearest-colour guesses. Two entries can hold the same red, and a pixel drawn with index 2 must still read back as 2, not 1. So I split storage into indices_ and rgb_. A depth-24 buffer has only rgb_. An indexed buffer has only indices_ until promotion, and after that it has both. trueColour() becomes "rgb_ is non-empty", and hasIndices() becomes "indices_ is non-empty".

Resolution goes through a new step, take. It resolves the value, checks an explicit colour against table_ at its nearest index, and on a mismatch calls becomeTrueColour. That fills rgb_ from the table colour of every existing index. If the allocation throws bad_alloc, it returns false and drawing carries on with the nearest entry, as it does today. qqvclr, qqvfll, qqvwpx and qqvrow use take. qqvers keeps resolve(0), since index 0 is never explicit, and fills both vectors. span writes the index if indices exist and the RGB if rgb_ exists. Reads go through indexAt and rgbAt, which prefer the stored index and the stored RGB and fall back to nearestIndex or the table. A side effect, which the header comment should state, is that once a buffer has been promoted, a later table change no longer recolours pixels already drawn.

qqvrow now calls take per pixel, and nearestIndex is not cheap. I cache the last value and resolve again only when it changes. The sentinel is -1, which works because no colour value is negative. Promotion in the middle of a row is fine. Pixels before it are copied from their indices, and later ones are written to both stores.

Elsewhere, row() and bytesPerPixel() now depend on the current state instead of a fixed flag. They return RGB rows once promoted. Any writer or window code that reads trueColour() before drawing finishes and caches the answer probably needs a look. The constructor loses its trueColour argument. The existing test that drew 0x0100F000 into an indexed buffer and expected index 2 with a changed table following it has to use an exact entry, 0x0100FF00, so that the buffer stays indexed.

The tests should cover each drawing path: current colour plus a line, a box fill, a single pixel and a row. Each should use an off-table grey and check that the buffer becomes true colour and reads back the grey exactly, with nearest index 3. An earlier pixel drawn with index 2 should still read 2 and show red. row(0) should give the expected RGB bytes. Index writes made after promotion should read back exactly. qqvers should give index 0 and black. A companion test should confirm that an exact-match explicit colour leaves the buffer indexed and still following the table.